When the user asks to close the main window while the tool is busy, for example while it waits on the query for the backup folder just before the databases' confirmation, every message box lets that pending close through before it blocks the window. The one exception is the confirmation that carries a check box, used for the databases' confirmation. It goes straight to a modal box, so the close stays stuck behind it. It also ignores the test hooks the other boxes honour. The check-box confirmation should behave exactly like every other box.

Right now confirmWithCheck has its own copy of the box logic. In test mode it takes a queued check state, records the shown entry and returns a queued answer. It never calls ts.onShown and never puts up a modal box when ts.modal is set. Outside test mode it builds the box, attaches a QCheckBox named "check", calls exec, and reads the tick back into *checked. The private show() is what every other kind goes through, and it starts with deliverQueuedClose(). The check-box path never calls that, so a close requested while an earlier query is running probably waits until the user has answered this box. That is the fault.

I don't want to add a deliverQueuedClose call to the copy, because it would drift again. Instead I'll give show() two optional trailing parameters, checkText and a bool* checked that defaults to nullptr. A null pointer means no check box, so every existing call stays as it is. confirmWithCheck then becomes a one-line forward with the Confirmation kind. Inside show(), a small local helper attaches the check box when checked is given. Both the test-modal box and the real exec'd box use it, so the modal test path shows the real check box too. After exec I copy the tick back only when a check box exists. In test mode, a queued check state replaces *checked only if checked is non-null. The recorded entry gets the check text and the tick, and boxes without a check box keep an empty text and false, as before. The header declaration needs the defaults and a short comment.

The test should put up the real boxes and call closeFromWindowManager when the backup-folder statement arrives. A timer answers each modal QMessageBox with OK after unticking any check box. The test then checks that the close was asked for, that the expected boxes appeared, and that the close went through instead of hanging behind the databases' confirmation.